When a form's journal amount is sent as a JSON number that is a whole number too large for the client, the refusal should name the figure exactly as it was sent. Today, if the number type manages to read it, the message names the converted value instead, so "1e23" sent as a double shows up as 99999999999999991611392 and "9223372036854775807" as 2^63. That confuses users and differs from how the same figure sent as text is reported. Other fields and other unreadable values should behave as before.

Right now ReadDocFields returns true as soon as UnMarshall succeeds. It only looks at the sent JSON, and re-reads the journal rule's amounts as their text, when the first read fails. That covers values the type cannot hold at all, such as the client's 64-bit integer type given "1e16" or "9223372036854775808". A double given "1e23", or a value like "9223372036854775807" that the type turns into 2^63, reads without error. The journal rule then refuses the converted figure, and the message names a number the user never sent. The fix is to always walk the sent JSON when there is a form with rules and the JSON is an array. I keep the first read's result and return it unchanged whenever nothing needs re-reading, so ordinary documents and other failures behave as before. When an oversize whole amount is found, I re-read it as text whether or not the first read succeeded.

There is one more thing to handle. The first read may have filled `error`, and the second read could succeed and leave that stale text behind, so I clear `error` before re-reading. I also rewrite the comment to describe both cases. Tests should cover several cases. "1e23" as a double and "9223372036854775807" should each be refused under their sent digits. "1e16" for the 64-bit integer type should still be refused as too large. An in-range amount should read normally with an empty error. Any other malformed value should still be refused.